In `model_of`, the check that strips a trailing firmware version token (a blank followed by V or v and a digit) from an identification string has a redundant, muddled bounds test. It also uses `std::isdigit` without including its header. Please tidy the condition and fix the include so the function is clear and builds portably.

Right now `model_of` trims trailing spaces and NULs. It then finds the last blank and erases from there when the next characters are V or v followed by a digit. The guard checks `blank + 2 < text.size() + 1` and then `blank + 2 < text.size()` again. The first check is implied by the second, but because it comes earlier it is what actually protects the indexing at `blank + 1`. The stricter test `blank + 2 < text.size()` already keeps both `text[blank + 1]` and `text[blank + 2]` in range. So I can fold everything into one check placed before any indexing, and the behaviour stays the same.

The `std::isdigit` call probably compiles today through some transitive include. I'll add `<cctype>` so it doesn't depend on that. The `unsigned char` cast stays. Tests should cover a trailing " V1.2" or " v3" being stripped. They should also check that a trailing lone " V", a string with no blank, and a token like " Vx" are left alone, and that trailing NULs and spaces are still trimmed first.